The network caller-ID benchmark no longer reports a true figure. It still takes a fixed 500 ms gather wait off every measured call, but the daemon now hands on a complete caller at once, and a single Fritz!Box RING line or NCID CID line is a complete caller. The printed medians and worst cases are therefore wrong, probably even negative, and the heading still talks about a wait being taken out. The benchmark should report the plain end-to-end time from the caller line written at the source to the call line at the client, and it should say so.

Right now the program plays a Fritz!Box call monitor or an NCID server through its own `Source` class: a listening socket on loopback, with a thread that accepts every connection, greets NCID clients, and keeps the last accepted descriptor as the line. `oneCall` returns the milliseconds from the caller write to a whole call line at the client, or -1 when none arrives. The main loop then pushes `ms - gatherMs` with `gatherMs` set to 500.0, and the header line says the 500 ms wait is taken out.

That subtraction rested on the call handler always waiting 500 ms for more events of a call. The premise no longer holds for these sources. A RING or CID line carries the whole caller, so the daemon passes it on straight away. Keeping the subtraction would print figures about half a second too low, most likely below zero, which says nothing useful. The right fix is to record `ms` as it is and drop the constant. Fudging it to some other value would only hide a wait that no longer exists. The header comment and the printed explanation need to say that the figure is end to end, because the daemon waits on nothing for a whole caller.

The sharing benchmarks carry the same constant in their shared header, and they subtract or mention it in their figures, their labels and the sign-in printout. Those have to change with this file so that no benchmark still refers to a gather. In the sign-in benchmark, the calls during the sign-ins ran back to back and had relied on the wait to space them out. Without it they would load the daemon by themselves, so they need an explicit pause between calls. In the web benchmark, the "beyond the gather" wording becomes end to end, and 100 pages from one loopback address need a higher per-address connection limit in its settings. I also want `bench_sharing` to put the modem beside the Fritz!Box, which needs the same fake network source. So I am moving `Source` into the common bench support as `bench::NetworkSource`, with the same constructor flag, `line()` and port. This file then uses it and no longer needs `<atomic>`, `<mutex>` or `<thread>`. I keep one class in one place rather than a second copy in the sharing benchmark.

A few edge cases matter. The daemon probes the source before it opens it, so the line to write on is still the last accepted connection, and that behaviour has to stay in the shared class. `oneCall` returning -1 still breaks the loop before anything is pushed, so a missing call never turns into a bogus sample. Earlier, the -1 guard sat ahead of the subtraction, and that ordering is unchanged. After each call the source still sends the end line for its protocol, a DISCONNECT for the Fritz!Box and a CIDINFO line for NCID, so the next call starts clean.

The column headings of the table stay as they are: median, worst and target in milliseconds. Only the explanatory line under the title changes. It reads oddly to keep the format argument for a value that no longer exists, so the `printf` takes just `calls`.

To check the change, I want each source's median and worst figures to come out positive and under their targets when measured end to end, across the 20 calls for both the Fritz!Box and NCID. A stray leftover subtraction anywhere in the benchmarks would show up at once as a negative or near-zero figure.